When the download list drops many scattered rows in one operation, the download engine does not adjust its bookkeeping. Running downloads keep tags that point at old row numbers, the current and last row markers go stale, and any cursors into the list drift. The URL list runner's position drifts the same way. Downloads can then report to, or resume from, the wrong rows. After a bulk removal, all of these should track the rows that remain.

Today the engine only listens to rowsRemoved and rowsInserted. RowsRemoved handles a single contiguous range: it shifts LastRow and each cursor, and probably also retags running groups and stops any group whose row was removed. The list can now drop an arbitrary, non-contiguous set of rows and announce it as one positionsRemoved signal carrying the removed positions. The engine ignores that signal, so nothing gets updated. I could split the set into ranges and call RowsRemoved for each one, highest first. But that repeats the pool scan for every range and depends on the order being right. Handling the whole set in one pass, using ListModel::PositionAfterRemoval, is simpler. I also need to confirm that the list does not emit rowsRemoved for the same rows as well, because that would shift everything twice.

In the new handler I walk the pool groups and skip idle ones. I read each group's row from the leading number of its Tag. A group whose row was removed gets freed. Every other group is retagged with its new position. CurrentRow and LastRow are remapped too. If either one was itself removed, I subtract one, which probably lands it on the kept row before it, the same way RowsRemoved behaves. Cursors are just remapped. The membership check uses std::binary_search, so the removed list must be sorted, and I need to check that the signal guarantees this. UrlListRunner::Run needs the same remapping for its loop index, with the connection dropped when the loop ends.

A test should remove scattered rows that include a running row, the current row and the last row. It should then check which groups were freed, the new tags, the two row markers and the cursors.